On plans with thousands of sensors, every repaint spends a noticeable share of its time on the sensor labels. Most of that time does not go into putting pixels. It goes into finding each label's already-rendered text in the per-thread caches. When the plan has not changed since the last repaint, the labels are the same and in the same order, so this lookup work is wasted. Repaints of such plans should be faster. The picture must stay exactly the same as a freshly drawn one after sensors are renamed, added, deleted or reordered, after colours change, or when remaining times are shown.

In step 5 of `PaintRooms`, each sensor with a non-empty label currently makes sure a `TTextStyle` exists for the current font colour, then calls `TextStamp(labelStyle, label)` to find or build the stamp. After that, `PutStamp` copies the stamp's runs into the RGB32 buffer, using the fast unclipped path when the stamp's min/max box lies inside the picture. With thousands of sensors, the `TextStamp` lookup costs several scattered memory reads per label. In practice it costs more than the pixel copy itself. For an unchanged plan, the same labels come out in the same order on every repaint.

My plan is to remember, per thread, the sequence of labels drawn last time. Each entry holds its text, colour, text width and bounding box. All the entries' runs go into one contiguous array in drawing order. On the next repaint I walk that sequence with a cursor. If the next label matches the recorded entry, I draw straight from the copied runs and read memory front to back. The match means same colour, same length, and either the same `constData()` pointer or equal content. The entry keeps its own `QString` reference, so the string's buffer cannot be freed and reused while the entry holds it. A pointer match therefore really means the same text, and the cheap pointer test can short-circuit the string compare.

On a mismatch, I truncate both the entries and the run array from that position. Then I build the entry from the caches through a callback, and later labels get rebuilt too. I chose this over keying by sensor identity or using a hash map, because those would reintroduce the lookup cost I am trying to remove. The cost is that deleting an early sensor rebuilds everything after it. That only happens once, and the next repaint is fast again. I keep the labelStyle/TextStyleFor logic inside the callback, so styles are only resolved when a stamp is actually needed. At the end of the pass, anything the repaint did not reach is dropped, so removed sensors' strings are let go. There is one sequence per thread, and drawing another project simply overwrites it through the same mismatch path.

To draw from a run slice rather than a whole `TStamp`, I split `PutStamp` into `PutRuns`. It takes a [first, last) range of runs plus the min/max box, keeping both the unclipped and clipped paths. `PutStamp` becomes a thin wrapper, so other callers are unaffected. I also call `Labels.Begin()` before the sensor loop and `Labels.End()` after it.

Some edge cases need checking. Labels that include remaining time are new strings each repaint. They fail the pointer test but pass the content compare when the text is equal, and otherwise rebuild. The colour is compared as `QRgb` from `c.FontColor.rgb()`. The brush colour and font size are not part of the key. That seems fine as long as they are fixed for sensor labels, but it probably deserves a look. `runs.resize(e.firstRun)` relies on the runs being laid out in entry order, which appending guarantees.

The test should compare a repaint of a mutated plan against a plan built from scratch and drawn on a fresh thread, whose thread_local state starts empty. It should run after each kind of change: a same-length rename, deleting the first drawn sensor, adding a sensor that lands between zones, selecting a zone so its labels change colour, and adding remaining times. It must also assert that each change actually alters the picture, so that a matching result means something.